The stereo cascade that runs its biquad stages chunk by chunk probably writes every filter's memory back and reads it in again after each chunk, even when nothing but the coefficients changed. That work should go away, and the output must stay bit-for-bit identical to running the filters one by one.

Today `BiquadPair::load` fills the paired coefficients from each filter's `current` and the paired memories from `biquad.memory`. `finish` then settles the memories: it flushes them and clears a lane whose memory is not finite. It does this in local copies and stores them straight to the filters. So the pair's own registers never hold the settled state, and the only way to go on to the next chunk is to store, then call `load` again, which rereads memory from the filters. I split `finish` into `settle` and `store`. `settle` writes the settled values back into the members, and `store` writes those members out. I also add `loadCoefficients`, which refreshes only b0–a2 from `current` after a glide. `load` then calls it, and `finish` becomes settle plus store, so `runStages` behaves as before.

The chunked driver then keeps one set of pairs while no stage is skipped. For each chunk it reloads the coefficients, runs the pairs, and settles in place. It stores once at the end. That edit goes in the caller and probably needs a separate path for the case where a stage is skipped. Settling after every chunk keeps the results exactly equal to the finish-per-chunk path. I factor the frame loop out into `runPairs` so both paths share it. A test at a rate of 200 should pin down the hard case: a glide that reaches its target partway through a block. The coefficient refresh must agree bit for bit there too, so I add seeds 7 and 8 at that rate for every supported ISA.